When a call is recorded into a folder that doesn't exist or can't be written, zqphone_record_start still starts a recording, and its files stay empty. The user believes the call is being saved. Starting a recording into an unusable folder should fail with a distinct return value and start nothing. A writable folder should keep recording as it does today.

Today zqphone_record_start hands the folder straight to the engine. The only recording checks in the phone-call test are that zqphone_record_start("/tmp/rec") returns 0 and that a call beginning with "StartRecord /tmp/rec/1001-" appears among the engine calls. So a folder that is missing or read-only gets a recording that writes nothing, and the caller still sees success (0). The fix is to check before recording that the folder can take files. If it can't, return an error code and never reach the engine's StartRecord. I would rather test that the folder can actually be written to than only check that it exists. An existing read-only folder fails in the same way as a missing one, so trying a real write covers both cases.

In the test, the fixed /tmp/rec is replaced by a tarvo_test::TempDir so that the writable case really is writable. The unwritable case uses a subfolder "gone" that is never created. That call must return 3, and no engine call may start with "StartRecord <dir>/". After that, recording into the temporary folder itself must return 0 and produce a "StartRecord <dir>/1001-" entry.